Some failures go unreported today. After kmod_stop has stopped the module, writing the mode back can fail, and the function still returns 0 with nothing in the log. reza_get_mode also drops the result of loading the key file without comment. The goal is for a failed mode write to reach the log. Ignored results should be marked as deliberate so nobody reads them as mistakes.

Right now kmod_stop reads the mode and calls _sys_stop_module. When the mode is kModeWarning or kModeEnable it calls reza_write(mode) and ignores what comes back. At that point the module is already stopped, so failing the whole call would misreport what happened. I'd rather keep returning 0 and send a LOG_WARNING through syslog_sink_write that names kRezaPath and errno. That matches how the other cleanup paths in this round log their failures. I read errno right after reza_write fails, so it should still hold that call's value.

In reza_get_mode, reza_load is now declared [[nodiscard]]. Its result doesn't matter there, because a file that can't be read simply has no KV_MODE key, and the reza_get check that follows already handles that case. So I cast the call to void and add a comment saying why. A test could make reza_write fail after a successful stop and check two things: the return value is still 0, and one warning appears in the log.